On Windows, if the shell cannot take the tray icon yet at startup, closing the main window quits the program, even though the icon appears once the taskbar comes up. Notifications sent before the tray window exists are lost. A message of the balloon kind posted to the tray window from another process can crash the program. The hidden window should be recoverable, and notifications and stray messages should be handled properly.

Right now each balloon is allocated on the heap and its pointer travels in the lparam of kShowBalloonMessage. The window thread takes ownership in show_posted_balloon, and the destructor has to drain the queue with drop_posted_balloons so nothing leaks. If no window is registered, the notifier simply drops the balloon. Any outside PostMessage with that id hands us an arbitrary pointer to read and delete. I want the balloons kept in a bounded queue behind the existing lock. The message then carries nothing and only wakes the window, and show_waiting_balloons takes everything queued for the window that is registered. set_balloon_window also wakes the window, so balloons queued early are shown once it exists. Because of that, the destructor's drain goes away.

Separately, the quit-on-close decision reads shown(), which is false on Windows until the shell accepts the icon. I am splitting that into window_can_come_back(). On Windows it returns true, because TaskbarCreated re-adds the icon and a second start shows the window. The Linux tray returns shown(). Tests should cover a shell that refuses the icon at first, and outside messages posted to the tray window.